The settings store still depends on the C++ standard library: string values of any length are read into a std::wstring through a std::vector, and the run counter's mutex is held in a function-local static initialised by a call, which brings in the runtime's static-initialisation guard and its locks. We want the shell to work without these. Long strings should be read from the process heap. When memory runs short, reading a string should report failure instead of throwing. Callers such as the scheduler's stored-names check must keep working with the new text type.

Today getString for text of any length first queries the value's size and gives up if it exceeds LongestStringBytes. It then sizes a std::vector<wchar_t> one character past the byte count divided by the character size, zero-filled, and reads into it. If the value has grown meanwhile (ERROR_MORE_DATA) it goes round again. After the read it terminates at got or at the last slot, whichever is smaller, and copies into a std::wstring. Both containers allocate with operator new, which can throw and which drags the standard library in. incrementCounter holds its mutex in a static initialised by CreateMutexW, and that costs a thread-safe guard.

I'll take the buffer from the heap with heapArray<wchar_t>(chars) and return 0 if it comes back null. I keep the same chars count, an explicit terminator at chars - 1, and the same clamp after the read. The result goes through HeapText, whose assign reports failure, so getString returns assign's result combined with the non-empty check. The header comment changes to say that running out of memory also gives false, and the <string> and <vector> includes go. For the mutex I'll use a plain static slot filled on first use through keptHandle. I still need to check what keptHandle does if two threads reach it at once, because a second mutex would break the counting between processes.

The scheduler's namesStored and ScheduleNextRun move to HeapText as well, using length() and equals(). Tests should cover several things: a value just under and just over LongestStringBytes, an empty value, a missing value, and a long name list that has to match exactly. They should also cover the counter going up by one per call when several processes run together, and getString returning 0 rather than crashing when allocation fails.